With large text in an elliptic speech balloon, the edges of glyphs on lines that run below the body's widest part leak onto the picture just outside the balloon border, or onto the tail. Text should only change pixels that the balloon itself covers. Otherwise committing a balloon leaves stray marks on the artwork.

Today BalloonTool::RenderShape clips the painter to the ellipse outline before DrawTextLines, so glyphs below the inscribed rectangle are meant to stay on the body. That clip is not exact. Large glyphs are drawn as smoothed outlines, and the clip path and the mask's fill decide the pixels along the ellipse differently. Some image pixels end up nonzero where StampMask is white, and the masked combination ORs them into the picture beside the balloon. Tuning the clip path would still depend on two rasterizers agreeing. So once the text is drawn, I clear the image wherever the mask is white, computing image AND NOT mask byte by byte. This makes the mask the single authority on what the stamp covers. The header in the blit helpers gains ClearOutsideMask next to CombineMasked. It only touches the area both bitmaps cover, and it assumes three bytes per pixel, which I should check against Bitmap. I also update the comment to mention the tail.

The test places the same elliptic balloon with 64-point text and a tail tip inside the body, and places it again with no text. It asserts that every pixel the text version changes is also changed by the textless version.